The bar and sheet cutting dialogs accept stock lengths, sheet sizes and kerfs that no shop has. A stock of 1e20 or a kerf of 150 passes today, because only "greater than 0" and "not below 0" are checked, and the optimiser then runs on nonsense. The bar method called without its dialog also trusts whatever the dialog saved as typed. Stock and sheet sizes should be refused above 100000 and kerfs above 100, with the limit stated in the message. The dialog should stay open for another try, and no plan should be written.

Right now BarForm::checkEntries refuses a stock length only when it isn't numeric or isn't greater than zero. It refuses a kerf only when it isn't numeric or is negative. SheetForm::checkEntries does the same for sheet length, width and kerf. OptimiseSelectedBars, the entry behind xcyh1 when no dialog is used, checks stockLength > 0 and kerf >= 0 and nothing more. So "1e20" parses as a number and goes straight through. The only upper bound anywhere is in the other module's yhForm, where the kerf is held to -32768..32767. That looks like an integer range, not a real saw, and it stops only a kerf outside it, such as 40000. Nothing anywhere stops an absurd stock length.

The cause is simply that no ceiling exists. I'll add one pair of limits in a common header, 100000 for stock and sheet sizes and 100 for the kerf. Every dialog and the dialog-less entry will include that header, so they can't drift apart. The messages will print the limit with arg(qint64(...)) rather than hard-coding the digits. I could tighten the old -32768..32767 check in yhForm, but that is an integer-width test, not a workshop limit. I'd rather replace it with the shared bounds and add the missing stock check beside it. yhForm2 also needs its length and width checked before OptimiseSheetsExternal is called, and parsing them once makes that clean.

Writing the tests as !(x > 0) rather than x <= 0 keeps a NaN refused. The upper checks are plain "greater than", so 100000 and a kerf of 100 stay valid, while 100000.5 is just beyond the limit and must fail. Zero is still refused for stock and sheet sizes, and a negative kerf is still refused. OptimiseSelectedBars matters because the bar dialog saves the stock length to settings exactly as typed. A stale huge value can therefore reach it later. It needs the same bounds, with a single combined message naming both limits.

The message texts change in each place. The bar dialog says 原料长必须是大于0且不大于100000的数字 and 锯缝必须是0到100之间的数字. The sheet dialog's wording changes to match. The dialog-less path says 原料长必须大于0且不大于100000,锯缝必须在0到100之间. Existing tests that expect the old "不小于0" wording have to be updated. In this test file the two bar-dialog messages become shared constants, since several cases now expect them.

For the tests, the bar dialog table gains cases: a stock of 1e20, a stock of 100000.5, a negative kerf and a kerf of 150, next to the existing non-numeric ones. Each should give exactly one message while the dialog stays open.

A new sheet-dialog test will set Text2, Text3 and Text4 through the scripted UI with these cases: length 1e20, width 200000, length 0, kerf 1000 and kerf -2. Each must produce the shown, message, closed transcript, and no temp/temp1.bxt may be written. The dialog-less test will call xcyh1 with 1e20/3, 0/3 and 6000/101 and expect only the combined message. The dialogs tests in the other module will get matching cases for yhForm and yhForm2. These check that nothing gets written, whether that is xdata.txt, the sheet snapshot or a remembered value below the list.